The level editor's rectangle picker cannot be set up from the editor's Lua script. Its messages name a texture and an owning widget by handle number in their integer parameter, but a script has no way to learn those numbers. As a result, the "Pictures" page cannot give the picker a sheet or report a picked rectangle back to the script. Scripts need a way to get a listed 2D texture's handle number by id, with or without a leading '#', and a widget's handle number. The picked rectangle should then reach the editor script.

Today the picker accepts "SetTexture" and "SetGameField" messages whose integer data is a handle number, and the C++ tests feed it those numbers directly. Lua sees widgets and layers through RegisterGuiClasses, with getWidget, AcceptMessage, QueryState and the like, but nothing there exposes a handle. The resource bindings only upload and release resources. A script therefore cannot build these messages. I will add a Widget method that returns GetHandle().Id(), and a free function that looks an id up in the resource manager's Textures2D list and returns the handle id of its resource.

I am choosing lookup by listed id over loading by path. A picture file loaded on the fly has no lasting texture whose handle would stay valid, so only listed ids should answer. A leading '#' is stripped so that the spelling scripts already use for listed resources also works. An unknown id, or a listed entry without a resource, returns 0 and writes a log line. The picker already has to ignore stale or zero handles, so 0 is a harmless answer.

The game field also has to pass "RectGetterOk" on to the queue so the editor script sees the picked rectangle. The script itself probably still needs a look for what it logs. The unit test registers the render bindings, lists a texture with upload off and gives it a size. A script then sends "SetTexture", "SetSqSize" and "SetGameField" using the new calls. The test checks that the picker holds that sheet and that owner, that the '#' and bare spellings agree, that a missing id gives 0, and that a drag from cell (1,0) to (2,1) reports 1 0 2 2. A window test drives the real editor end to end.